The data source's private implementation keeps its database connection in a member whose type is a file-local helper with internal linkage. A type with external linkage therefore has a member of a type with none. The compiler may object to this, and it is an awkward linkage arrangement. The helper's generic name also becomes a risk once it is not file-local. I want the helper class to have linkage matching the implementation struct that holds it, under a name specific to SQLite. Behaviour must not change, and the other file-local helpers must stay private to the file.

Right now the `Connection` helper sits inside the anonymous namespace, next to `ParseCsv`, `CreateDatabase` and the other internal functions. It is an RAII guard. It registers a QSQLITE database under a name numbered from `g_connectionCounter`, opens it, and records the error text if the open fails. On destruction it closes the database and calls `removeDatabase`. Copying is deleted. Two places use it on the stack: `CreateDatabase` and `DataSource::OpenDatabase`. But `DataSource::Impl` holds it as `std::unique_ptr<Connection> con`. `Impl` is nested in `DataSource`, so it has external linkage. Giving it a member whose type lives in an anonymous namespace is the mismatch compilers warn about, probably through something like GCC's subobject-linkage diagnostic. I want to remove that mismatch rather than silence it.

The code suggests two other fixes. One is moving `Impl` itself into the anonymous namespace, but that can't work: it is declared as a member of `DataSource`. The other is suppressing the warning, which only hides the arrangement. So I will give the helper ordinary linkage. I close the anonymous namespace just before the class and reopen it just after, so `ParseCsv` and everything below stay internal. Leaving the anonymous namespace means the name is no longer private to this file, and `Connection` is generic enough to clash with another class somewhere in the project. That is why I am renaming it to `SqliteConnection`, which also says what it wraps. Its constructor still uses `g_connectionCounter`. That still resolves, because the anonymous namespace's members are visible in the rest of the translation unit.

Everything else follows from the rename. The constructor, the destructor, the deleted copy operations, the `unique_ptr` and `make_unique` in `Impl`, and the two stack uses in `CreateDatabase` and `OpenDatabase` all take the new name. The comment should say why the class sits outside the anonymous namespace, so nobody moves it back. Nothing about connection naming, read-only handling, the `create` flag or teardown order changes. The inner scope in the destructor still drops its `QSqlDatabase` handle before `removeDatabase` runs. I should still check that no other file in the project already defines a `SqliteConnection` in the same namespace.

Since this is purely structural, the existing data source tests should pass unchanged. They should keep covering creating a database, probing it through `OpenDatabase`, and opening it for reading and writing through `Impl`, including the file-not-found path and the failed-open path that resets `con`. What matters most is that the build no longer reports the linkage diagnostic for `Impl`. Repeated open and close cycles should still leave no registered connections behind.